The test that checks a minimised or hidden window stops painting wraps each conceal/reveal step in a type-erased callable and carries a separate name string. That is heavier than it needs to be, and it pulls in an include only for this. Please simplify the test so it reads plainly. It must still cover both the minimise and hide cases, and each failure must still say which case it came from.

Right now the test declares a local Case struct holding a name and two std::function<void(QWidget&)> members. Each is built from a QWidget member function pointer such as &QWidget::showMinimized, and the test calls them with *window. Wrapping a member pointer in std::function buys nothing here, because every step is a no-argument void member of QWidget. Plain member function pointers say exactly that and let me drop the functional header. I'll add a Step alias for void (QWidget::*)() and a const array of std::pair<Step, Step>, iterated with a structured binding, with the include switched to utility. Calls become (window.get()->*conceal)(). That assumes window is a smart pointer with get(), which matches the existing *window use.

Losing the name field means the label for SCOPED_TRACE has to come from the step itself. With only two cases, comparing conceal against Step(&QWidget::hide) is enough. The explicit cast gives a clean member-pointer comparison, and anything else is labelled "minimise". If more cases ever appear, that ternary has to grow, so I should keep it in mind. The assertions themselves stay as they are: pacing holds still, position does not change after update, and flying resumes after reveal.